Every parser and file reader in the tool reports failure its own way. One uses a table plus a diagnostic with a line number, another a value plus a format field, another a whyNot out-parameter. Callers and tests need one uniform result shape, a value or a located reason, so checking and reporting stay consistent.

Today the bundle test calls parseStringsFile and gets back a struct. It checks table.table.has_value() and iterates *table.table. Elsewhere, parsePropertyList hands back value, format and diagnostic, and the file reads either fill a whyNot string or return bytes with a separate error. Each caller has to know a different shape, and diagnostics mix a numeric line with a reason string. I am moving these to one Decoded<T> result. It tests true when a value is present, dereferences to the value, and carries error.where and error.why. I prefer that over just renaming fields on each struct, because conditional chains like inspectGlyph can then pass head.error straight through when the prefix read fails.

In this test the change is small. The assertion becomes ASSERT_TRUE(table), and the loop iterates *table directly. The strings-file tests need their expected locations written as text, "line 2" or empty where no line applies. The property-list test loses its format check, since that field goes away; whether any other caller still needs format will need a look. Tests should pin where and why for each refusal.